The channel list shows running games only when the player holds a seat in them, offering "läuft - Fortsetzen". Players should also be able to find and pick running games that allow spectators, marked "läuft - Zuschauen" along with how far the view lags behind, so they can watch without playing.

Right now SUB_CHANNEL_AUFLISTEN gets the page's fields plus laeuft, and each row reads "läuft - Fortsetzen" when laeuft(i) is "1", or otherwise gives players, stars and whether there is a password. A click is accepted only for the player's own running game or for a channel with spieler below maxSpieler. A full running game that others could watch therefore looks full and cannot be picked. I add a second parallel field, zuschauen, next to laeuft in the declaration. An empty entry means the game cannot be watched, and a non-empty one holds the delay in seconds. I keep it as its own field instead of putting more states into laeuft, because the delay value travels with it.

The row text tries the conditions in order: own game first, then watchable with the delay shown in minutes, then the normal details. The click check also has to let watchable rows through even when the channel is full. The caller, probably in the Mehrspieler code that has KanalZuschauen, must pass the new field. Tests should check that the own game wins over watchable, that an empty zuschauen entry keeps the old behaviour, that a full watchable channel can be selected, and that a delay of 60 shows as 1 minute.